The test suite keeps several private copies of the same helpers: reading a whole file into bytes, turning hex into bytes, and a write device that takes less than it is given. Each copy behaves a little differently. When a file cannot be opened, some return empty bytes and some return a placeholder. This end-to-end test about nothing being lost is one of them. It also still includes the single-instance header from its old location. Tests should share one helper, build against the current header layout, and avoid implicit narrow-character conversions into QString.

This test defines its own `readAll` in the anonymous namespace. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. It uses that helper to compare the notes file against `FirstStartFile` and to check that a snapshot contains the typed text. Other test files each carry their own version, and some of those return "<unreadable>" on failure instead. I want one shared copy in the support directory, and every test, this one included, should include it. Before I delete the local copy I need to check which failure value the shared helper returns. Here it probably doesn't matter. A missing file would fail `FirstStartFile` either way, and a placeholder would not contain `typed` any more than empty bytes would.

The single-instance header now lives under platform, not app, so the include has to follow it. Other tests need the same kind of path update for `Exceptions.h` and `RtfWriter.h`, which now live under core.

While I'm here, the path joins use `snapshotDir + '/'`. That relies on a char literal being converted to QString. Writing `u'/'` makes it a UTF-16 character and avoids the narrow conversion, which probably matters if the build disallows casts from ASCII. The conflict-copy test is moving to QStringLiteral for the same reason. Nothing about behaviour should change. This test should still pass: the snapshot holds the typed text before the kill, and afterwards exactly one differently named snapshot still holds it.